Today the configured database engine is free text: any string such as "sqlite", "postgres" or a misspelling reaches the connection code and is only checked there. The engine should be a known choice, settled once when the INI file is read, and connecting should take just the connection settings rather than the whole application configuration. Then a bad engine name is caught in one place, and callers cannot pass unrelated configuration into database code.

Right now this test window fills lab.config.Engine with the string u"sqlite"_s. In databaseFileMadeAnew it hands the whole AppConfig to ConnectDatabase with MissingDatabase::Created, just as /initdb would. The engine is a string that ConnectDatabase and MakeDialect compare against names. Because of that, a typo only shows up at connect time, and every caller drags the full AppConfig into the database layer.

I am making Engine an enumeration that can also be empty, for an INI value Kestrin does not recognise. ConnectDatabase, ConnectAnalyzerDatabase and LabConnectionParameters will take a connection-settings value built by ConnectionSettingsOf(config). So this file sets Engine::Sqlite and wraps w.lab.config with ConnectionSettingsOf. The test helpers, the bench code and the connection tests need the same edit, and callers of MakeDialect now pass Engine values, which means they include DialectFactory.h. One consequence: the unknown-engine error can no longer name the bad string. The test for it should check only that the message mentions the engine and the INI path.